Nothing makes a scalar word's infallible column agree with what its member can actually do. If the column names an element type, or a pair of types, that the member refuses or has no rule for, shared work runs on past the failure. Such a mismatch should stop the build. That build must still compile under GCC's null pointer sanitizer.

I want memberof and listedmember to walk the rule tables at compile time and throw when the infallible column names a type without a rule. A throw is not a constant expression, so a wrong column fails the build. The catch is that the rule tables hold function pointers. Testing `!m.rules[t]` compares a function's address with null, and GCC refuses to do that in a constant expression when its null pointer sanitizer is on. So I need a single switch in this header. When OSTREL_NULLSANITIZER is defined, CHECKINFALLIBLE is false, and the release build, which `make test` compiles first, still runs the check.

The other way would be a separate #if in each member file. One shared constexpr bool keeps both files in step, and it sits beside RULETYPES, which the checking loops already use. The dyadic `refused` mask check uses no pointer comparison, so it can probably stay unconditional. A test should confirm that a column naming a refused type breaks the release build, and that the sanitizer build still compiles.